There is no way to move or rename a file through the Windows file layer we run on POSIX. The preferences code needs to save its config file so that it is never left half-written, which means writing a temporary file and putting it in place with MoveFileExA. Please support MoveFileExA with the behaviour callers expect from Windows:
- An existing new name is refused unless MOVEFILE_REPLACE_EXISTING is given.
- Directories and read-only files are never replaced.
- Moving to another file system is allowed only with MOVEFILE_COPY_ALLOWED.
- MOVEFILE_WRITE_THROUGH makes the new name durable before the call returns.
- Failures report the usual error codes.

Today this file offers CopyFileA and DeleteFileA but nothing that moves a file. CopyFileA rejects null names with ERROR_INVALID_PARAMETER. It then resolves both Windows names to POSIX paths with w32_resolve_path_a and returns FALSE with whatever reason resolution set. A move needs exactly that preamble, so I want to pull it into one helper that both functions call, rather than copy it. CopyFileA's behaviour must not change: same null check, same resolution order, same early FALSE.

The core of the move is std::rename. Replacing within one file system is a single step there, so a reader of the new name sees either the old file or the new one and never a gap. That is the property the config save depends on. Deleting the target first and then renaming, or linking and then unlinking, would open a window with no file at all. I rely on rename and only check the Windows rules before calling it. I lstat the source, so a missing source goes through fail_errno, which I expect to map to ERROR_FILE_NOT_FOUND; that still needs a check. I also lstat the target. If the target exists, I refuse with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. Even with the flag, I refuse with ERROR_ACCESS_DENIED when the target is a directory, when the source is a directory, or when the target is a regular file without its owner-write bit.

One edge case matters because of the path model. It matches names without regard to case, so "renamed" to "RENAMED" can resolve to the very same inode. That is not another file to keep or replace. I compare st_dev and st_ino and treat a match as no existing target, so a rename to another spelling of the same name succeeds even without the replace flag. A directory moving to a free name is allowed and should go through rename unchanged.

When rename fails with EXDEV, the file is moving to another file system. Without MOVEFILE_COPY_ALLOWED, or for a directory, the answer is ERROR_NOT_SAME_DEVICE. Otherwise I reuse CopyFileA with the caller's original names and fail_if_exists FALSE, because the replace checks have already run. Then I unlink the source and report errno if that fails. Any other rename error goes straight through fail_errno.

For MOVEFILE_WRITE_THROUGH, I open and fsync the directory that holds the new name. The directory part may be empty or missing; a name with no slash falls back to "." and a name whose only slash is at the front falls back to "/". A failure to flush is not reported, because the file has already moved and returning FALSE would mislead the caller. The call also consults the fault facility first, so tests can make it fail on demand; that means including fault.h.

The header needs the three flag constants, the declaration, and a comment that spells out these rules. Tests should pin down the following:
- Refusal without the replace flag, with the old contents kept.
- Replacement with the flag, including a mixed-case spelling of the names.
- A move to a free name, and a self-rename by case.
- A directory move.
- ERROR_ACCESS_DENIED for a read-only target, a directory target, and a directory source.
- ERROR_FILE_NOT_FOUND for a missing source, and ERROR_PATH_NOT_FOUND for a missing parent.
- ERROR_INVALID_PARAMETER for null names.
- A cross-device case using /dev/shm, skipped when that is not a separate file system.